The stock-kind test table in the bit-button tests is laid out by hand as two cases per line, one row per kind pair, so it reads like a grid. Running clang-format reflows it and wrecks that layout. The table should keep its hand layout no matter when the formatter runs.

The test StockKindsSetCaptionRoleModalResultAndASharedGlyph builds a const array of Case entries. Each entry holds a button kind, a caption, two role flags and a TModalResult. The entries are placed two per row, pairing bkOK with bkCancel, bkHelp with bkYes, bkAbort with bkRetry, and so on. That pairing is deliberate and helps a reader check caption, role and modal result at a glance. clang-format gives no weight to it. It repacks the brace initialisers to fit the column limit and splits or merges rows unevenly, and some rows already look partly reflowed.

The narrowest fix is to put clang-format off and on markers around the array alone. The loop and its SCOPED_TRACE usage stay formatted as usual. Changing the project-wide .clang-format options for braced lists would touch every other file, so I am not doing that. I am also not adding trailing commas or one-entry-per-line tricks, because those would either keep the grid layout anyway or lose it. The test's behaviour does not change at all. The only check is that running the formatter again leaves the table as it is.